On a return against an earlier bill, the checkout cart's total shows the sum of the lines at their list amounts. It does not show what the bill actually charged for those goods, so the figure on screen disagrees with what the return credits. For such a return, the cart total should show the bill's charge for the goods coming back, before tax and with the bill's discount on them taken off. Other checkouts stay as they are.

Today `totalAmount()` is an inline `BillFigures::itemsTotalOf(_form.cart)`, which ignores the bill being returned against. `_returnFigures` already works out the right base. It builds per-item quantities in thousandths from the cart and asks `billedTax->credit` for a `ReturnCredit`. Then it takes `credit.total` when the bill was tax-inclusive and `credit.taxable()` otherwise. I'll lift those two steps into private helpers, `_returnCredit()` and `_returnGross(credit)`. `_returnFigures` and a now out-of-line `totalAmount()` then share them rather than duplicate the quantity loop. I'm not calling `_returnFigures` from `totalAmount`, because that needs a `PaymentDraft` and would fold in the return's own discount, which the cart total shouldn't carry.

`totalAmount` uses the billed figure only when `_args.isReturnAgainstBill()` holds and `_form.billedTax` is set. Otherwise it keeps the plain items total, so a return whose billed tax hasn't loaded doesn't dereference null. The gross comes back in paise and goes through `Money::fromPaise(...).rupees()`. The header declaration and its comment also need updating. The saved-bill side probably has to set the note's discount so the lines add up to the credit.

A test should pin the return cart's total to the bill's pre-tax charge for the goods coming back. That covers the bill-wide percentage discount, the inclusive and exclusive cases, and no change to totals outside returns.